Finished games are not kept anywhere today, so a player cannot go back and watch one again. I want each game that ends to be saved to a folder on disk, and nothing saved when no folder is set. The window game and the headless session should both accept that folder.

Today MakeWindowGame gets the owner, field, panel, timers, frame, profile and cues, and puts all but the owner into CGameParts before it builds the CGame. No folder for finished games is passed in, so the game has nowhere to write them. Since the parts struct already carries everything the game needs, the cleanest fix is a gamesFolder string that flows into parts.gamesFolder. I don't want a global setting or a separate recorder object that callers have to wire up.

I am giving it a default of an empty string, meaning "not on disk", so existing callers and tests still compile and behave as before. The same parameter has to go through CGameApp, CMainFrame and CHeadlessSession, and CGameParts needs the new field. A test should check that an empty folder writes nothing and that a game ending with a folder set leaves a record in it.